The dialog-scripting helpers in our wx tests read badly. `dialogs().choose(path)` and `dialogs().type(text)` sit next to `dialogs().answer(id)`, yet they queue exactly the same kind of thing: the reply a modal dialog will get when it comes up. `type` is easy to confuse with `type_into`, which really types into a control. I want the calls that script a path reply or a text reply to read as answers, in every test that uses them, with no change in what the tests check. That way a reader sees at a glance what the next dialog will be told.

In the panel tests, every load and save-to starts by queuing a folder on the dialog script with `choose`, sometimes with `wxID_CANCEL` as a second argument. Some calls chain `.answer(wxID_OK)` to also reply to the message box that follows. Elsewhere, name prompts are scripted with `type`. All three calls put a canned reply on the same queue, but only one of them is named for that. `choose` sounds as if the test were picking something itself. `type` reads like keyboard input, and the copy dialog tests also use `type_into(dialog.ui_rename, ...)`, which does act on a control. That makes `type` actively misleading.

I'll rename the two calls to `answer_path` and `answer_text`, so they share a family with `answer`. I considered keeping the old names as aliases so fewer lines change. But two words for one operation is the confusion I'm trying to remove, so I'd rather move every caller at once. The callers are the panel tests here, the options tests, the end-to-end test, the copy dialog tests and the `DialogScript` tests themselves. The scripting object also needs its declarations renamed, and I still need to look at that code. Any other test that calls the old names will stop compiling, which is a useful way to find them.

The call shapes must stay exactly as they are. The optional return code still comes second, as in `answer_path("/tmp", wxID_CANCEL)`. Each call must still return the script by reference, so that `answer_path(...).answer(wxID_OK)` and `answer_text(...).answer(wxID_OK)` keep chaining. A cancelled chooser must still count as a shown dialog while leaving the path untouched. Each chooser kind must keep getting its path back: directory, open-file and save-file. The save case includes a name that doesn't exist yet. While I'm touching the input dialog, I'll also switch its button labels to the `from_utf8` helper instead of calling `wxString::FromUTF8` directly. That changes the spelling only, not the labels.

No new test is needed, because the behaviour doesn't change. The existing `DialogScript` tests already pin down the helper itself. That covers the folder and file choosers reading back the scripted path, the save chooser accepting a new name, and a cancelled chooser returning `wxID_CANCEL` while recording exactly one shown dialog. The panel and options tests check the same things they checked before, including the dialog count and the `DirChooser` kind after a load. If they all pass under the new names, the rename is sound.